Pasting or filling one value into a very large selection allocates memory for every cell in the target block up front. This can exhaust memory or stall, even though only a few cells may actually change. Paste planning should cap its upfront allocation without changing the paste result.

Right now plan_paste reserves plan.changes for the full block, meaning (end_row - start_row + 1) times (end_col - start_col + 1) entries, before the loop over view rows. In fill mode every row reuses records[0], so the block can be as large as the selection. One small clipboard value filled across a huge range therefore triggers a massive allocation, and most of that space is probably never used, since many cells may not change. The product itself could also get very large.

I'll keep the reservation, because it still helps with ordinary block sizes, but cap it at 1 << 20 entries using std::min. Past the cap, the vector just grows on demand. Dropping the reserve entirely would cost reallocations on normal pastes. The resulting list of changes is the same either way. A test should check that filling a large selection produces the same changes as before. A useful extra case is a block right at the bound and one just over it.